The application singleton owns the list of connected scenes, and a window made key with no scene is silently put into a "main" window scene that the application creates on demand. This ties the application's lifecycle code to windows and scenes, and it leaves global state that tests have to reset by hand. The application object should only handle its delegate and lifecycle state. The scene list should live elsewhere. A window that is in no scene should simply be key on its own.

Today `Application` keeps `scenes_` under `mutex_`. `connectScene` deduplicates with `std::find`, and `mainWindowScene` returns the first `WindowScene` it finds, making and registering a new one if there is none. `keyWindow` walks `connectedScenes()`, and `resetScenes` exists mainly so tests can clear the singleton. `Window::makeKeyAndVisible` calls `Application::shared().mainWindowScene()` when the window has no scene. So the window code depends on the application, and the application includes `Window.h`, `WindowScene.h` and `<algorithm>` only to support this. I am removing all six scene members from `Application` along with those includes. Only `shared`, the delegate accessors and `step` remain here.

Several other places have to change with it. `makeKeyAndVisible` just clears `hidden_`, sets `key_` and, if the window already has a scene, asks that scene to make it key. `setWindowScene` either adds the window to the new scene or removes it from its current one. The splash-window lookup and the bridge's `uiState` read their scenes from `ConnectedScenes::shared().scenes()` instead. `Application.h` probably still declares the removed members and `scenes_`, so it needs a look. Any caller of `Application::keyWindow` or `resetScenes` also needs one. The tests should pin down several behaviours. A window made key before it has a scene is key. Joining a scene does not take the key unless the joining window is already key. Adding the same window twice changes nothing. A window belongs to only one scene at a time, and the scene keeps its windows in the order they joined.